When a voice message's sound file exists but cannot be played, the keyer fails silently, and the user cannot tell why nothing was heard. A present but unplayable file should be reported to the user with the file and the reason. A missing file should stay quiet, since many messages have none.

Today PlayMessageFile hands MessageFileName(n) straight to the sound player and returns whatever play returns. Two cases collapse into one false: no file (the normal case) and a file that is there but broken. Nobody learns the reason. The player probably already knows it, because it offers lastError. So I tell the two cases apart in the keyer. For an empty name or a path that is not a regular file, I stop the player and return false without a word. For a real file that play rejects, I fire a new string event, OnMessageFileError, with the message number, the native path and lastError, then return false. I use an event rather than a direct dialog because the keyer is a module. The main form subscribes to it, shows a warning and clears the event in Unsubscribe.

The header comment has to state the new contract. Tests should pin down which files play to the end of their sound and which are refused with a reason. That covers WAVs whose data or RIFF size is zero, FFFFFFFF, larger than the file, odd-length, or followed by a LIST chunk.